The menu checker keeps its own list of description keys, as strings in file order, apart from what the launcher's loaders actually read. Nothing ties the two together, so a renamed, added or reordered key in a loader can silently go unchecked, or be checked wrongly. The checker also catches the launcher's refusal messages by silencing standard error and scraping the headless backend's journal, which only works on POSIX with that backend. The checker should follow the launcher's own idea of each file's keys, and should catch the launcher's messages directly, without touching standard error.

Today the checker walks a shell description and each button file against `ShellFields()` and `ButtonFields()`, which are hand-written tables of key names and kinds. The results go into maps keyed by string, and the checks pull values out with calls like `Get("pos_x")` or `lists.find("num_buttons")`. The loaders read the same keys through their own `DescriptionReader` calls. So the key order and names exist in two places. Some problem messages also spell the key out by hand, for example `"\"image_lo\" is null"` and `"\"bg_image\" is null"`.

The button loader is moving to read through one shared format, `ShellButtonFormat()`, passed to `ReadFormat`, and the shell description probably does the same. With that in place, the checker can walk the file against the same format. Checks then name a setting by the record member it fills, such as `&ShellButton::m_nPosX` or the `m_rcHit` rectangle plus a side, and no longer by a string. A typo in a member pointer fails to compile, where a wrong string only returned an empty `Setting`. I'm making `WalkedDescription` a template over the record so `Get` and `Entries` resolve members to positions in the format. Each `Setting` also carries its key, so the messages print `s.key` and stay right if a key is renamed. The walker's `Expect` becomes index-based over a vector of `KeySyntax`, and `Expect` and `List` fill one `Setting` or one entry vector in place of the maps.

The second problem is `LauncherAccepts`. It casts `backend::Current()` to `HeadlessBackend`, clears its journal, dups standard error onto `/dev/null` around the load, and then parses journal lines starting with `"messagebox "` for the text after `": "`. That is POSIX-only, it depends on the journal's line format, and it would break under any other backend. I could keep the journal and only drop the stderr dance, but the journal format would still be the interface. Installing a message sink is more direct: the callback gets the text itself and keeps the first one. A small RAII class swaps the sink in and puts the previous one back in its destructor, so an exception out of the loader still restores it, as the old `Silenced` guard did for stderr. That removes the `fcntl.h`/`unistd.h` includes and the headless backend include.

Edge cases I'm keeping as they are. A setting never reached reads as not given, and placement problems then fall back to line 1. Numbers are still clamped to 32 bits, with sums done in 64. A `"null"` value still counts as 0. Null button entries are still reported and skipped. Only the first message is recorded. Movies and buttons come from `Entries`, which should return an empty list when the count was never reached. I need to confirm that, because the old code guarded it with `find`.

Beyond this file, the walker header loses `Field`, `ValueKind` moves to the shared field format, and `ShellFields`/`ButtonFields` go away along with their definitions. `WalkDescription` probably becomes a template that calls `WalkLines` with the format's key syntax. Other callers of those tables need a look.

Tests should pin down several things. The null-image and null-background messages still name the actual key. A hit rectangle with right not greater than left is reported as empty at the `rect_l` line. A button refused by the launcher yields the loader's first message text. The previous message sink is back in place after a loader that throws. And a missing or out-of-order key is still reported with the right key names.